When a tree being copied holds many files with several names (hard links), the copy keeps a destination folder open for each such file until the walk ends. On a tree with many of these files, spread over many folders, that means an open folder per file for the whole run, which can exhaust what the process may keep open. Further names must still become names of the one copy made for the first name, including when the two names sit deep in different folders, but the resources the run keeps open must no longer grow with the number of such files.

Today, when the copy of a first name completes, `rememberFirstCopy` either marks the source as the copy (`sourceIsCopy`, when the file was linked in `Every` mode) or stores a `FirstCopy` in `firstCopies`. That record holds the destination folder as a `Held` plus the entry name. `linkToFirstCopy` later passes that folder and name to `plat::linkFileIn`. The link itself works, but every `Held` in the map keeps a folder descriptor alive for the rest of the walk. The number held open therefore grows with the number of multi-name files, not with the depth of the tree.

I want to store only the copy's path, `job.destinationFile`, and reach its folder again when a further name shows up. That folder needs an anchor, so `Walk` gains the top destination path (as a reference member, `topDestination`, next to `enterFrom`) and a `Held top`. `copyLevel` sets `walk.top = into` in its `top` branch, beside the existing `walk.output` bookkeeping. The new helper, `linkFirstCopy`, starts at that held top. It opens each folder name in the remaining path one after the other with `plat::holdFolderIn` and releases the previous one at each step. It then links the final name into `job.into` and releases the last folder. At most two extra folders are open at a time, and only for a moment. I prefer this to reopening the parent by full path. Going down name by name from a held descriptor stays inside the destination the walk already holds. It also matches the rule that the walk never passes through a link, assuming `holdFolderIn` refuses to follow one, which I still need to confirm.

Several edge cases need guards. If `walk.top` is unset, or the stored path is not longer than the top path plus a separator, or it does not start with the top path, the helper returns false rather than guessing. The last separator must lie at or past the end of the top path. When the file sits directly in the top folder, the loop does not run at all, since the separator is at the end of the top path, and the link is made from the held top itself; the loop bound also covers a nested path. If any folder along the way cannot be held, I return false. `linkToFirstCopy` then reports no link, as it already does when nothing was recorded. Whatever its caller does on false (probably copying the name on its own) stays as it is. The `sourceIsCopy` branch does not change.

Reopening folders costs an extra system call per step. The other half of this work, in the platform layer, saves something per file in return. `HeldFolderState` records the device and inode when `holdDestination` or `enterFolder` first asks about the folder. `createFileIn` then uses those values for its key and calls `fstat` only when the inode is 0. That change is independent of the map change but belongs with it, since folders are now held and entered more often.

The comment on `firstCopies` has to say it holds the copy's path now, and the `FirstCopy` struct goes away. The constructor must initialise `topDestination` from its parameter. It already receives that parameter for `links`, so nothing new needs passing in.

A test should put two names of one file in different deep folders, such as `a/x/f.txt` and `b/y/g.txt`, and run the copy. It should check that both destination names share one inode, that the link count is 2, and that the further name reads the original content. This exercises the name-by-name walk through more than one level. It is POSIX-only because it creates the link with `link`.